The hand-written SELECT column lists in the part library readers can drift out of step with the accessors that read result columns by position. Nothing catches it today; a reordered or missing column only turns up at runtime as wrong data. A mismatch should fail the build instead.

In this file QUALIFIED_COLUMNS is a plain `const char *const` holding the Part_Definition select list, ten table-qualified columns from Name through Is_FPGA, then [Library_ID],[ID], then "from [Part_Definition] WHERE ". PartDefDataAccessor presumably maps columns by index. Nothing ties the two together, so editing one without the other silently misreads rows. Making the string constexpr lets me check it at compile time with a static_assert against PartDefDataAccessor, through a helper in SelectCheck.h. A runtime assertion or a unit test per reader would also work, but the compiler check costs nothing at run time and covers every build.

The same treatment applies to the other readers: the library, pin data, joined part, reports and definition readers. Some of them have to pull inline literals out into named constants first. The checker must cope with several forms. It has to handle bracketed and table-qualified names, "from" in either case, trailing WHERE or ORDER BY clauses, and lists with no FROM at all, where the definition reader passes the table name separately. Tests should show that a swapped or missing column fails to compile.